The form's test for Ctrl+P only checks that the print preview opens with the sheet's title. It never checks how many pages the preview holds, and it says nothing about Ctrl+Shift+P. Ctrl+Shift+P should preview the calculation book for the valve list on the clipboard, under the title "调节阀流通能力计算汇总表", with one page per valve. It should also leave the form's input boxes as they were. Without tests that pin these down, a book that loses or merges pages, or a shortcut that overwrites the user's inputs, would go unnoticed.

At present the test harness's modal watcher records a message box's title, text, icon and buttons. For a QPrintPreviewDialog it records only the window title and then presses Escape. So the Ctrl+P test can only compare the preview's title "调节阀流通能力计算书" and check that Text5 ends up as "11.6999995708466". Nothing checks what the preview actually shows, and nothing checks Ctrl+Shift+P at all.

To see the page count without reaching into the form's printing code, I'll add a pages field to MessageSeen. When the modal is a print preview, I'll find the QPrintPreviewWidget among the dialog's children and read its pageCount(). If no widget is found the field falls back to 0, so a missing widget shows up as a wrong count rather than a crash. Reading the count through the dialog keeps the test at the level of what the user sees. Hooking the paint callback directly would tie the test to internals. The new field goes last in the struct and defaults to 0, so the existing message-box branch, which sets fields one by one, is unaffected.

Then I'll extend the test and rename it ctrlPPreviewsTheSheetAndCtrlShiftPTheBook. The single sheet must give exactly 1 page. After that I'll put quorvel::test::kTwelveValves on the clipboard, converted to a QString, and re-activate the form, since setting the clipboard may move focus. Pressing Ctrl+Shift+P in Text4 must open a preview titled "调节阀流通能力计算汇总表" with 12 pages, one per valve. Text4 must still read "10", which shows the book is built from the clipboard and does not write into the boxes. The form must stay visible afterwards. QPrintPreviewWidget needs its own include.

The form itself must actually bind Ctrl+Shift+P to this book preview, and that needs a look. Other tests are changing alongside: the end-to-end one becomes data-driven over both key sequences, and under Wine it expects the print dialog titled "打印". The Win32 side gains page ranges and copies in its print dialog. The web sheet CSS moves to absolutely placed A4 pages. This test only pins the Qt preview's title, its page counts and the untouched inputs.